The console's toggle command treats COD (1.1 and 1.3) the same as COD 2, and that is wrong for COD. In COD, toggle makes a variable it does not find. It compares list values with case, and with no list it sets 0 or 1. COD 2 also behaves differently from today when there is no list: it leaves a string alone. Script runs should match what each game really does.

Right now `Console::execute` handles toggle one way for every game. It returns if the variable is neither set nor among `knownVariables`. With no list it flips between 0 and 1 using `value.toInt()`, and with a list it finds the current value case-insensitively. Two things are wrong here. In COD 2, toggle with no list does nothing to a string, and every variable a script sets, the name included, is a string, so the flip should never happen. COD's Cvar_Toggle_f behaves another way: it creates an unknown variable, compares list entries with case, and with no list sets 0 or 1. I will add a flag to `GameRules` that is true for Cod11 and Cod13 and false for Cod2, and branch on it. A version check inside `execute` is the other option, but a flag keeps it alongside the other per-game rules. For COD's no-list case I plan to use `leadingNumber(value)` rather than `toInt()`, which probably better matches how the game reads a string's number.

The tests should pin down each behaviour. Under COD 2 defaults, "set name 0" then "toggle name" prints only "0 1 0". Under COD, the same script prints "0 1 0" and then "0 2 1". Case matching should give "^1a" after "^1A" under COD. Under COD, toggling an unknown `v` with a list and then running `vstr v` should run its first entry.